Three chart test fixtures (the mouse tests, the order-line mouse tests and the reading-aids tests) each copy the same setup. Each one creates a 640 x 400 popup host window with a ChartCtrl child, adds a date-time axis and a standard axis in AllPoints mode, shows the window, processes events and looks up the chart's QWidget. Only the content each puts on the chart really differs. The copies can drift apart, and every new chart test would add another. I want that shared setup written once. Each fixture should supply only its own content and checks, and every existing test should still pass unchanged.

Today the order-line fixture, ChartOrderMouse, does everything in its own SetUp. It calls EnsureChartTestApp, creates m_host and m_chart, and creates m_pDates and m_pPrices with SetRangeMode(AllPoints). It then sets the order sink, adds the CChartOrderLines overlay, calls ShowStep(m_vecLines), shows the host, calls ProcessEvents, fetches m_pWidget and asserts that the price range is 10 to 30. The other two fixtures repeat the window, axis and widget steps line for line. They declare the same five members: m_host, m_chart, m_pDates, m_pPrices and m_pWidget.

I'll move all of that into a shared base fixture, CHostedChartTest. Its SetUp builds the window and the axes, calls a virtual AddContent, and then shows the window and fetches the widget. The content has to go in before the window is shown, because the AllPoints axes take their range from the series present at the first redraw. That is why I use a hook in the middle of SetUp rather than having each fixture add content after calling the base. The five shared members move to the base. ChartOrderMouse keeps m_pLines, m_sink and m_vecLines, and its AddContent does the sink, overlay and ShowStep work. m_vecLines has a default member initializer, so it is already filled when AddContent runs. The chart is destroyed after the sink now, and it was before, since m_chart was declared ahead of m_sink.

There is one catch. An ASSERT inside the base SetUp only returns from that function, not from the fixture's SetUp. So a fixture that overrides SetUp has to call the base, then check ASSERT_FALSE(HasFatalFailure()) before its own range asserts. The range asserts must come after the base SetUp has run, because they depend on the content having been laid out. ChartReadingAidsTest has no extra checks, so it only overrides AddContent.

No test behaviour should change, so I'm adding no new tests. The existing order, mouse and reading-aids tests passing as before is the check. That includes the price-range assertions of 10 and 30 and the date minimum of 42000.